Compositing a shape allocates a coverage grid with one float per pixel for every row the shape spans, plus extra columns. For a tall shape on a wide image this grid gets large. Memory use grows with the shape's height, the allocation can fail and make compositing return false, and the walk over a big buffer is unfriendly to the cache. I want compositing to use a small, fixed amount of working memory whatever the shape's height, with the same pixels as today (apart from floating-point rounding) and the same rounding as cairo's solid compositing.

Today `Composite` callocs a grid of `(_Width + 2)` floats per row for every row from `_Top` to `_Bottom`. It then walks every polygon in `_Polygons` and feeds each edge to `AddEdge`. `AddEdge` cuts the edge at the image's left and right sides and passes the pieces to `AddInsideEdge`, which clamps the edge's y range to `[_Top, _Bottom)` and adds each row's signed area into the cells. A second pass sums each row left to right and blends the source colour over the pixels. All coverage for the whole shape exists at once before any pixel is written.

Rows are independent in the second pass, because `lSum` restarts at each row. So nothing needs the full grid at once. I'll process the rows in bands of a fixed height, 32 rows, reusing one grid of `lStride * kBand` floats. For each band I add the polygons' edges clipped to that band's rows, composite those rows, then clear the part of the grid I used. A scanline approach with an active edge list would use even less memory, but it means sorting edges and rewriting the accumulation. `AddInsideEdge` already clips to a row range and indexes rows from a base. Making that range and base parameters (`iTop`, `iBottom`) instead of reading `_Top` and `_Bottom` is a much smaller step. `AddEdge` just passes them through. The header's signatures and comments need the same update. Its description of the grid should become "a band of rows, plus two columns", which also matches the stride of `_Width + 2`.

The catch is that every band now revisits every polygon. To keep that cheap, I compute each polygon's y extent and skip it when `lYMax <= lTop` or `lYMin >= lBottom`. A polygon that only touches a band's edge adds nothing there anyway, since `AddInsideEdge` returns when `lYStart` is not below `lYEnd`. I advance `q` before the skip so the walk over `_Polygons` stays in step. Edges that do reach the band still get cut at the sides again on each band. That is repeated work, but it is bounded by the number of bands the edge's polygon spans.

Edge cases come next. The last band can be short, so its bottom is `std::min(lTop + kBand, _Bottom)`. The clear must cover only `lBottom - lTop` rows, and it must happen after the compositing pass so the next band starts from zero. The first band relies on calloc's zeroing. The early return for an empty row range or zero width stays ahead of the allocation. When an edge spans several bands, its starting x in a later band is computed directly from `lYStart` rather than carried over from the previous row. The cell values should match the single-grid version up to floating-point rounding, though probably not always bit for bit. Shapes whose `_Top` is not a multiple of 32 simply start their bands there, since band offsets are relative to `_Top`.

A failed allocation still returns false, but the request is now a fixed 32 rows of `_Width + 2` floats, no longer scaled by the shape's height. `_Top` and `_Bottom` still bound the loop, and `Add` keeps computing them as before.

Tests should render shapes taller than one band, with edges that cross band boundaries at fractional y and at exact integer y. They should cover heights that are not a multiple of 32, a shape entirely inside one band, and several polygons where some miss a band entirely. Overlapping polygons should still saturate at full coverage. The output should match the previous renderer, allowing at most one unit of difference per channel where rounding in the per-band x start could tip a value.